The password prompt mixes languages: the prompt a terminal user sees is hard-coded as the Russian "Пароль: ", while every error it can report (terminal settings, echo, writing the prompt, reading standard input, a password that is too long, a terminal closing early) is fixed English text. None of these strings can be translated. I want the prompt and all its messages to be translatable, with English as the default wording, so users get one consistent language and a translation catalog can localise it. This matches what the rest of the command-line code is getting.

Today every message in this file is a QStringLiteral, most built by concatenating a fixed English phrase with PlainFile::SystemError(errno) or with the error that StandardInput::Line passed back. The one exception is the prompt in Read, which is a literal Russian "Пароль: ". lupdate cannot pick any of this up, and the prompt's language does not match the errors around it.

I will route each string through QCoreApplication::translate under a single "PasswordPrompt" context. I use that rather than tr() because Read is a free function and the helper class that silences echo is probably not a QObject, so it has no tr() to call. That also matches how the sibling files are being converted, each with its own context name: "StandardOutput", "CopyLeftovers", "FolderLock", "TextFileAppender". I replace each concatenation with a %1 placeholder filled by arg(). This keeps the system error or the inner reason as one unit that a translator can move around in the sentence. The too-long message already uses %1 with LongestLine, and it stays that way.

The visible change in behaviour is the prompt. With no translator installed, translate returns the source text, so the prompt becomes the English "Password: ". Russian users get "Пароль: " back only through a catalog. The error texts should read exactly as they do now, because "X: %1" filled in gives the same text as "X: " plus the suffix. One edge case is a SystemError text that itself contains a % sequence. It goes in through arg, so that is probably fine, but it is worth a check. Besides the new include, the translation sources need regenerating, and whether the project loads a catalog this early in a command-line run still needs a look.

A test should run the prompt path without a translator. It should check that stderr receives "Password: " and that each failure returns the same text and exit status as before: Unexpected for the terminal and read failures, Usage for an over-long line. With a test translator installed for the "PasswordPrompt" context, the prompt and one error should come out translated, with the system error still placed where %1 stands.